The character layer finds its texture store through a process-wide global. It loads, releases and draws portraits through whatever store happens to be installed there. We are moving the texture store from a global to something each layer owns. Character graphics should use the store the game hands it, the same way the background layer now does. Then two games or tests can run side by side without sharing hidden state.

Right now CCharaGraphics calls TextureStore() in three places. SetCharacterPath uses it to load the new slot image and fetch its texture. ReleasePrevious uses it to drop the outgoing image once no slot, this one included, still shows that name. DrawSlot uses it indirectly through LiveTexture, which looks the name up again so a stale pointer is never drawn. The global and its setter are being removed, and LiveTexture now takes the store explicitly. So every one of these call sites has to use the member textures_ instead. I pass textures_ into LiveTexture for both the previous and current images. The null-store path stays the same: nothing loads, nothing is released, and both lookups return null, so DrawSlot returns early.

The class also needs the member itself. It needs a constructor that takes a CTextureStore* the way CBackGround's does, and whoever builds the character layer has to supply it. Those places still need a look. A test should build the layer with a store and check that a shared name survives until its last slot releases it. It should also build one with a null store and check that setting and drawing are harmless no-ops.